The EncryptTransform benchmark now reuses the large block that the previous target freed, because the allocator keeps it for the next picture of about the same size. The number it reports is therefore the batch case, where no page faults or kernel zeroing happen. Nothing measures a program's first picture, which has to be written into memory the process has never touched. I want a separate benchmark result for that cold case so both costs are visible and comparable.

Today BM_EncryptTransform runs once per keystream kernel. Each iteration builds a fresh TBitmap target and runs EncryptTransform into it. Pixel storage now keeps one freed block of 4 to 256 MiB and hands it back on the next allocation if the block is at least the requested size and less than twice it. So from the second iteration on, the target lands on warm pages. That is the right model for a batch, and I keep the existing benchmark as it is, only noting in its comment that the storage is the previous target's block. But it hides the page-fault and zeroing cost that the allocator comment says is roughly one copy of the picture.

I'll add BM_EncryptTransformColdTarget. Each iteration calls ReleaseRecycledStorage inside PauseTiming/ResumeTiming, so the kept block is freed untimed and the target must come from calloc. I could have made it a kernel-parameterised variant, but kernel choice doesn't affect fault cost, so a single instance is enough. It runs with whatever kernel the benchmark resets to, which is probably the best one. It reports bytes processed the same way and is registered in main with millisecond units so RatioReporter shows it next to the others. One limitation: a picture below the 4 MiB minimum would never be recycled, so the cold and warm results would match for small inputs. That is fine, not a bug.